The archive scan that lists which rounds and groups exist finds files by building a regular expression from each archive kind's file-name prefix. The prefix goes into the pattern unescaped, so a prefix containing characters such as "." or "+" can match the wrong files or fail to compile. It also pulls in a heavy regex engine for a very simple name check. The listing should accept exactly the same names as before: the prefix taken literally, one to four digits, an underscore, A or B, then ".xml".

Right now `RoundsIn` loops over the archive kinds and builds a `std::regex` by joining `names.prefix` with "([0-9]{1,4})_([AB])\\.xml". It `regex_match`es every directory entry against it and turns the first capture into a number with `std::stoi`. Because the prefix is spliced into the pattern as-is, any metacharacter in it changes what matches. A malformed one throws at construction inside the scan. I want the prefix compared as plain text and no regex engine at all.

The name format is fixed and tiny, so I'll write a small hand parser over `std::string_view`. It checks that the name starts with the prefix and ends with ".xml", then strips both. It requires at least three characters left, with '_' second from last and 'A' or 'B' last. Whatever comes before the underscore must be one to four decimal digits, which I accumulate into the round directly. An empty digit run fails the length check and five digits are rejected, both matching the old `{1,4}`. Leading zeros such as "0012" still give 12, the same as `stoi`. Matching stays case-sensitive for both the group letter and ".xml". The parser returns the round and the group string so the `found` map keeps its current key shape.

`<regex>` is no longer needed here, though I should check that nothing else in the file uses it. I'll include `<string>` and `<string_view>` instead. `starts_with` and `ends_with` need C++20, so the build standard needs a look. Tests should cover a prefix with regex metacharacters, rejection of five digits, a missing digit run, lowercase or other group letters, and a wrong suffix, and check that leading-zero rounds parse to the expected number.